Pushes stored in the same second do not get a number of their own unless they share a content type. A push with no headers lands as 4242_0, sorting ahead of a typed push that arrived earlier, and the next typed push is bumped to 4243. So the push list does not show the order pushes arrived in, and the oldest cannot be picked out reliably. Each stored push should take the next free number, whatever its type, so the list runs oldest first.

Today putPush names a push file from the clock second and the content type byte. The test's names show this: push___4242_20_20.wbc, push___4243_20_20.wbc and push___4242_0_0.wbc. A collision bumps the number only when the whole name would clash, so a typed push and an untyped push can share 4242. getPushList then lists them in file-name order, and push://4242_0 comes first even though it was stored last. The connection manager is about to keep only the newest pushes and drop the oldest to make room. It will also open a push by its URI, and it needs "oldest first" to hold.

I want the number to identify a push on its own. If a push arrives in a second that is already used by any push, of any type, it takes the next number. The type suffix stays in the name but no longer sets the order. The example becomes 4242_20, 4243_20, 4244_0, and the list reads push://4242_20, push://4243_20, push://4244_0. I prefer this to sorting on something like modification time, because the name stays the single source of order and the URIs remain stable.

The test should pin down the new names and the list order. Its truncation case also shifts: the first URI, push://4242_20, is now one byte longer. A buffer with room for exactly one whole URI plus the final zero grows from 16 to 17 bytes, and the call should still return 1. The indicator refresh count and gPushCount stay as they are.